Right now paths.json and the default data folder always sit beside the executable, with the roaming app-data folder used only as a fallback. That breaks when the install folder is not writable or is shared between users. The settings and data should follow a placement that can also be the user's configuration folder, and host tests should give that placement real folders to use.

Today pathsFile is executableDir plus "paths.json". writePathsConfig fails with kCannotResolveExecutablePath when the executable's folder is unknown. defaultDataDir returns the executable's folder plus "data", falls back to the roaming folder plus the app identifier, and otherwise returns an error. The header now defers to data_placement.hpp: pathsFile goes through settingsFile, writes go through settingsFileToWrite, and defaultDataDir returns the placement's dataDir. So the helpers executableDir, appDataDir and kDataFolderName leave this module. Callers that still use them need a look.

The placement probably reads knownFolders.local as well as roaming. For that reason the HostTest fixture should set knownFolders.local to <temp>/local next to roaming and documents, and its comment should list it. Without that, a test could either resolve to nothing or touch the real machine's local folder. Tests should pin down where paths.json is read and written under each placement. They should also check that the write error now comes from the placement rather than the old executable message.